Imaging annotations embedded in TIFF files are lost on load. The I/O parameters have no place to hold them, so they cannot be read, copied between parameter sets, or passed on. We want TIFF annotations loaded into the parameters, kept through Assign, and cleared on reset.

Today TIOParamsVals carries XMP, IPTC, EXIF, JPEG markers and ICC profiles, but nothing for imaging annotations. The TIFF reader fills these in FillParams and has nowhere to put the annotations tag, so the data is dropped. I'll add an owned annotation list, created lazily like the ICC profiles. It lives in a unique_ptr, with an accessor that makes it on first use and passes `this` as its parent. A HasImagingAnnot query lets callers check for annotations without causing the list to be created. Making it lazy keeps parameter sets that never touch annotations light, and it follows the pattern the file already uses.

The other places have to match. SetDefaultParams and ResetInfo release the list. Assign copies it when the source has one and releases it when the source has none, so a stale list never survives. The TIFF reader clears the list and then loads it from the tag bytes. Tests should check a TIFF round trip, that Assign copies and also clears, and that HasImagingAnnot is false after a reset.